The call command binds the INTERPOLATE procedure's five arguments by hand: fixed positions, hard-coded names and one scalar residual. It also reads the result at offset 4 and lists exactly five offsets. Nothing checks this against the procedure's own argument tables, so it breaks when the procedure's outputs, equation count or argument types differ from that assumption. Arguments should be bound from the procedure's description. The command should report every residual and output value the host sizes, and keep the plain single-value form when there is only one. It should also build against the test-support header now kept outside the library's include folder.

Today `Call` makes `x` and `y` as solver variables, one variable per entry of `options.table1` and `options.table2`, and then assembles `args` as a fixed five-element list. A fixed `x` becomes `Arg::Real(options.x)`, yet the variable `x` is still created and registered under a name. The count is always an integer constant. After `SetUpProcedure` it passes one `double residual` to `Residuals`, reads `f` from `ValueBuffer()[GetOffset(4)]`, and copies five offsets from `GetOffsets(0)`. Every one of those constants assumes one output, one equation and argument 4 as the output.

The procedure class already describes itself. `TotalArgs()`, `InputArgs()`, `Dimensions(k)` and `Type(k)` give argument count, input count, array rank and type code, and type code 4 is a real. So I can loop over `Procedure::TotalArgs()` and decide each binding from those tables. An output is a variable holding `--output`. An input that is neither an array nor a real, or a real that is fixed, becomes a constant, either `Arg::Real` or `Arg::Integer` by type. Anything else gets variables, one per value, with `(e+1)` appended for array elements. The per-argument inputs come from a small array indexed by argument. Only the first three arguments consult `options.fixed`, which matches the existing three flags. Names come from a table in argument order so the report keeps "x", "X(1)", "Y(1)" and "y". I keep that table rather than deriving names because the report's naming is a choice of this command, not of the procedure. A side effect is that a fixed `x` no longer leaves an unused variable behind. That is probably better, but the report's variable list may lose an entry in that case, so I need to check it.

The residual buffer has to be sized as the host sizes it, from `equations.equations`. That field might be zero or negative when the procedure is unusable, so I clamp it with `std::max(..., 0)`, which needs `<algorithm>`. The Jacobian buffer already follows `nonZeros` the same way. With an empty vector, `residuals.data()` may be null. The procedure should then write nothing, but I should confirm that `Residuals` still only advances the index. The computed values start at `GetOffset(InputArgs())`, the first output. I take as many as there are residuals, one row per output value, which is what the new `OutputRows` comment says.

For the output, `f` and the printed residual go through a helper that yields a scalar for a single value and an array otherwise. Existing single-output consumers then see the same `f` shape. The JSON `residuals` stays an array as before. When there are zero equations, `f` becomes an empty array instead of a number, and I accept that.

Reading values and slots now goes through `vzt::ProcedureValues` and `vzt::ProcedureValueSlots` instead of member calls. That is probably because the procedure base no longer offers those members directly, and I still need to check where the helpers live. The testing header include moves to `standin/procedure_testing.h`, so the build's include paths must provide it. The fixed `new` and the null check stay as they are.

A test should run the default interpolation and show that `f`, `residuals`, `offsets` and the variable names come out as before. It should check that `--fixed` on `x` binds a constant and makes no `x` variable, and that fixed tables produce non-solver variables. It should also check that an unusable setup with zero equations reports empty residuals without crashing.